The `-rec` command can write raw recordings as WAV, CSW or VOC, but not as Sun/NeXT AU. Users who work with tools that take AU files have to convert afterwards. Recording to a path ending in `.au` should produce a valid AU file of the captured audio. With `-16`, it should hold 16-bit linear samples at 44100 Hz on two channels, matching what the WAV output captures.

The record path already picks its output format from the file's extension, and the test `RawRecordingsAndNoInput` exercises each raw format in turn. It runs `-rec` in a terminal against a line whose tape is on the left channel, waits for the counter to reach block 4 around 0:15, quits, and then checks each file. WAV, CSW and VOC are covered, and CSW and VOC are also fed back through `-tzx` to confirm they decode to the same blocks as the direct decode. AU needs a writer keyed on the `.au` extension. The header is big-endian: magic, data offset, data size, then encoding, sample rate and channel count. That gives a fixed, checkable layout.

In the test I add a fourth case to the loop, `{"-rec", "-16", rec.au}`, so it records under the same conditions. Then I pin bytes 12 to 23 of the file: encoding 3 (16-bit linear PCM), 44100 as 0x0000AC44, and 2 channels, all big-endian. I leave the magic and offset unchecked here, and I don't pin the size field, since that probably depends on how long the recording runs. Elsewhere, `EncodePause` turns out to be unused and goes, which doesn't affect this test.